Several tests each build the legal steps for a side by hand, with their own nested loops over board cells and directions calling IsLegalStep. Each copy is duplicated and can drift from the board's rules. The tests should get the legal steps for a side from the board itself.

Today the random two-player session test gathers legal moves by looping x and y from 1 to 4 and every direction from Up to Right, and it keeps those for which s.board.IsLegalStep accepts the side to move. The same scan appears in a free LegalSteps helper in the perfect-player test, in PlainBlackStep (which fills a fixed array of 24), and in FirstBlackStep. Each copy hardcodes the 4×4 bounds and the direction range. I am replacing them all with one call to the board's LegalSteps, which returns a StepList. One source of truth beats a shared test helper, because the board already owns the rules and the board size.

In this test the loop is then just LegalSteps for the side to move. The empty check, the pick by legal[next() % legal.size()], and FormatMove all stay as they are. So StepList needs to support empty(), size() and indexing. I will also check that it keeps the same scan order as before: x, then y, then direction. The random game relies on that order for deterministic picks from the seeded generator, and FirstBlackStep and PlainBlackStep depend on it even more. A small test on the board should pin the order and the count for a known position.